The training-record decoder keeps its own local routine for emptying a Position, which duplicates the general clearing logic and can drift from it. Decoding should reuse the shared clearing so the two stay in step, and still produce an empty board with White to move and no history.

Today the anonymous-namespace `clear_position` in this file zeroes `board` and `pieces`, resets `touched`, `material`, `kingSq`, `epSquare`, `castleRights` and `fifty`, and then does the record-specific work: sets `side` to WHITE and, if `pos.owner` is set, resets the ThreadBoard's `histIndex`. The first part copies what a general position clear should do. Any field added to Position later would be missed here unless someone remembers this copy. I probably need to check that a shared `clear_position` is visible from this file and resets at least those same fields. If it does not, decoded positions could carry stale state.

I keep a thin local wrapper instead of calling the shared function directly from `decode_training_record`, because side-to-move and history reset are specific to loading a record. I rename it to `clear_record_position` so it does not shadow or clash with the shared name. A test should decode records in sequence into one reused Position, as the bin_to_epd and bin_to_ptb conversions do, and confirm that no castling rights, en-passant square or material leak from one record into the next.